The midi keys tests keep two separate lists of the editor's keyboard styles. The colour test checks each style's border, pressed and hover colours. A second golden-image test has its own hand-written table of five style names paired with image names. Both lists have to be kept in step by hand. If a style is added or renamed in one list, the other can silently miss it. I want a single test that, for every custom style, checks both its colours and its rendered look. Each golden image should be named after its style, so no separate mapping is needed.

Right now `KeyColors.StylesAndDarkening` builds one `HeadlessDesktop` and a 100×100 `Form`. It then walks a `styles` table, creating a fresh `TQelGuiMidiKeys` on that form for each entry. For each style it applies the style and checks that hover colours equal the plain key colours. Separately, `KeyboardGolden.FiveStyles` carries its own pairs of display name and golden name ("Carbon" → "midi_keys_carbon", "Smokey Quartz Velto" → "midi_keys_smokey_quartz_velto", and so on). For each pair it builds a `Rig`, applies the style, presses keys 4 and 6 (E and F#), and compares `render_bitmap()` against the golden.

The golden names are the style names lowercased with spaces turned into underscores. The second table therefore carries no information the first cannot supply. The only real differences are the keyboard's host and the style list, and those are exactly where drift would creep in.

I'll fold the golden check into the colour loop. Each iteration builds a `Rig` and takes a reference to `rig.keys`, so the bitmap comes from the same keyboard setup the existing goldens were made with rather than from the bare form. That means the local desktop and form go away. After the colour checks, entries whose `white_pressed` is `untouched` are skipped, since those are the non-custom cases such as "" and "luna". The rest press keys 4 and 6 and call `expect_golden` with a derived name. I lowercase through `std::tolower` on an `unsigned char` cast to avoid undefined behaviour on high bytes, which needs `<cctype>`. The test name should also say it now covers each style's look.

A few edge cases need care. The derived names must match the existing image files exactly, so every style in the table that is not `untouched` needs a golden, and the five existing goldens should each still be produced. I still need to confirm that the table's custom entries line up with Carbon, Amakrits, Light, Luna and Smokey Quartz Velto. The old golden table used "Luna" capitalised, while the colour table has a lowercase "luna" that is skipped. I should check that `apply_style` matching and the table entries still cover the Luna golden.

The default hover check, `BlackKeyHoverColor()` being 102,102,102 before any style, should behave the same on a `Rig` keyboard as on the form one. That is probably true, but worth confirming.

The merged test should pin down three things for each custom style: the colours as before, hover never differing from the plain colours, and the rendered keyboard with E and F# pressed matching the golden named after the style. It should also pin down that non-custom styles are left untouched and produce no image.